The File menu has entries for the archive and for adding files to it, but it has no way to open the trail view. Users have to get to it some other way, or cannot reach it at all. A File menu entry that opens the trail window is wanted.

In frmMain::createMenuBar the File menu is built with the item helper. Each call takes an object name, a TextTable caption and a lambda. Right now the archive group holds only mnuArchive and mnuArchiveAddFiles, and it ends with a separator before the document-specific items. The trail window needs an entry point, and the archive group is the natural place for it. I plan to add one more item call in that group, named mnuTrail, that calls a static frmTrail::open with the main window. That matches the existing pattern and avoids adding a member slot like MenuArchive. It also means frmMain needs to include frmTrail.h.

Other pieces have to exist too. TextTable needs a TrailMenu entry with its translations. frmTrail needs an open(frmMain&) that probably reuses or raises an existing instance rather than stacking duplicates. The trail item does not depend on doc, so it sits outside the doc block. A test should check that the mnuTrail action is present, has the right caption, and opens a single trail window when triggered.